The Forms panel in the block editor only lists the page's form fields. Nobody can add, edit, delete or reorder fields from it, and its buttons do nothing useful. Editing a form is the point of the Forms block, so the panel needs working field commands. Any change to a form should mark the document as modified, so the user is asked to save instead of losing the edits.

Right now TBlockEditor hands the Forms panel a const TPagelette in fillFormFields, and loadBlock calls panel->load(doc, *item) like every other panel. So the Forms panel can read the form but has no writable page to change. The panel is getting its add, edit, delete and move commands, and those have to act on the page's form directly. I'll make fillFormFields take a non-const TPagelette. In loadBlock, when the block type is btForms, I'll give the panel the page through setPage(&doc) before load, so its commands act on that page. The main window's rebuildBlockList then holds a non-const page reference to pass along. The panel now also reads a field bank from "Fields.ini" in the program folder, so setProgramFolder forwards the folder to pnlForms as it already does to pnlImages.

For the modified state, I'd rather not have the panel reach into PageDocument. I'll relay the panel's formChanged through a formChanged signal on TBlockEditor, which the main window connects to markModified. A test should check that adding, removing or moving a field marks the document modified. It should also check that commands after a reload act on the page just loaded, not a stale one.